In the vendor aging report ("vendaging"), an impossible report date such as 31/02/2026 is not handled the same way by every output. Print, Preview and Export should each refuse it before anything is laid out. Each should show the module's invalid-date message, put the focus back on the report date field, start no print setup and write no export file. The Exit button should stay enabled so the user can correct the date or leave.

The aging module reads a report date from the report_date edit. The nearby test ReversedRangeDateExitAndEnterStops covers only the Export path when a date fails to convert and keeps the focus. I still need to check whether Button1 (Print) and Button2 (Preview) run the same date validation before building the report. If they don't, a nonsense date could reach the layout or the printer setup. It could also leave the form with its buttons disabled partway through. The cleanest fix is a single date check that all three handlers call first, rather than a separate copy in each. That way the message text, which is module line 5, and the focus handling stay identical across the three outputs. The check has to return before anything disables the form, so that Exit_btn stays usable.

The test should drive all three buttons in turn with PrintDialog checked, so the print-setup path would run if the check were missing. Before each click it moves the focus away to FromSupplier and sets the text to 31/02/2026. That date has valid digits but is not a real day, which is the edge case a purely syntactic check would miss. The test then asserts that the focus lands on report_date each time and that the module-5 message appears exactly three times. It also asserts zero print setups, no PDF file at the answered path, and Exit still enabled.